The row structs that the storage view's presentation code hands to its widgets are called "specs", as if they were configuration, when they are really what the view currently shows. The names should say that, consistently for service and startup rows, with the test still compiling and passing.

Today presentServices and presentStartup build ServiceRowSpec and StartupRowSpec values. StorageView keeps these in servicesShown_ and startupShown_, and exposes them through servicesShown() and startupShown() so tests can inspect what is on screen. "Spec" suggests a description of something still to be built. In practice these structs are a snapshot of the rows the user is looking at right now, already localized. I want the type names to read as views of the shown rows: ServiceRowView and StartupRowView. I will also rename the local variables `spec` to `shown`, in StartupRow::apply and in the ServiceList::act handler. That matches the servicesShown_ and startupShown_ members.

This is a rename only. The fields, the Control enum and the kMaxServiceRows cap stay as they are. Every mention has to move together: the header declarations, the presentation functions, StorageView's members and accessor, the widget code, and the test lambda that checks for "Test clock" in startupShown(). Other users of these types probably exist and still need a look. Compiling the whole project will catch any I miss. The existing test already pins down the behaviour, so it needs no new assertions.